Today there is no way to start the program playing a saved recording: it always opens the live source (gateway, CAN interface, slcan or candump). A command-line option, --open FILE, should play a recording first, with the live source opening once the playback is closed. Combining it with --record should be rejected, since --record records a live source. The parser tests and help should cover it.

The command-line parser test checks each argument set against a one-line text form of the parsed result. It builds that text with Describe, which lists the source, the DBC files and live-data. Parsing is gaining an openPath field, set by --open, and an error when it comes with --record. So Describe has to append " open " plus the path whenever openPath is not empty. Otherwise an --open run cannot be told apart from a plain one in the expected strings.

Three rows pin this down. --open alone should give "gateway open drive.log", which shows the default source is still chosen and is what opens after the playback closes. --can can0 with --open should keep the CAN source and its listen-only default, then add the open part. That shows --open does not replace the source choice. --open with --record should fail, and I match only the start of the error, "error: --record records a live source", the way the other error rows match a prefix. The help test lists every option that must show up in CommandLineHelp, so --open joins that list. The existing check that help lines fit then covers the new, long description too.